The shot series that sits behind the main form's list and chart can be left half-updated. The form writes the velocity cache, the statistics, the last shot, the chart's next x and the shot numbering directly, and it drives each step by hand. The cache also trims itself on its own rule, apart from the list and the chart. A live shot or a recompute can therefore leave the cache, statistics and chart out of step with what the list shows. I want the series to change only through whole operations that keep all of it consistent, with one trimming rule for the list, the cache and the chart.

Today every piece of TShotSeries state but FVisibleShots is public: FVelocityCache, FVelocityCacheDirty, ShotStats, LastVelocity, LastVelocityValid, NextChartX, FNextShotNumber, Counter, FAnalysisMode and FDerivedValues. A live shot is handled by the form in separate steps. AppendVelocity puts the m/s value into the cache and, once the cache holds more than ShotListCutAt, keeps only its last ShotListKept. AddShot then updates the statistics, the last velocity and the chart x. RecomputeStatistics takes a span of shown values and leaves the cache alone. Nothing stops a caller from doing one step and not the next, or from writing a field directly. The cache's self-trim is a separate copy of the rule the list and the chart probably apply, so the three can drift apart.

The cause is that the class is only a bag of fields plus helpers. I will make all state private and give read-only getters: VelocityCache, Stats, NextX, HasLastVelocity and so on. Changes then go only through operations that each leave the series whole. The cut becomes one static, CutCount(count): it returns 0 up to ShotListCutAt, otherwise count minus ShotListKept. The list, the cache and the chart all use that one function. AppendShot(value, metric, valuesCut) appends the shot to the cache in m/s, converting from ft/s when not metric. It then drops the first valuesCut entries, adds the value to the statistics, records it as the last velocity and returns the chart x. The cache no longer decides its own cut. The caller passes how many value lines the list lost, because the list also holds non-value lines and only the caller knows how many value lines went. I considered keeping AppendVelocity's internal trim and sharing the rule some other way. Passing the count keeps the list as the authority and is the simpler fix.

Turning a received number into a shot also moves in, as TakeLiveValue. It applies the counter conversion in counter mode while live and refuses numbers that are not shots (IsShotValue) or have no velocity. It uses up the next shot number for every number it does not refuse, even when the live filter drops the value. That is why the header needs the Filter include and std::optional. RecomputeStatistics changes to work from the class's own cache with a metric flag. It drops cached values that the list could not show, returns the shown values and leaves the cache clean. Small setters cover what the form now writes directly: SetCounterSettings, SetAnalysisMode, StartNumbering, ForgetLastVelocity, MarkCacheDirty and RebuildVelocityCache. StatsAdd, DropFirstVelocities and a shared CountShown helper become private.

For edge cases, DropFirstVelocities keeps its contract: n <= 0 leaves the cache, and n at or above its size empties it. Because the append comes before the drop, a cut of 4 on a three-value cache empties it completely. A dirty cache is not rebuilt inside AppendShot. The caller must rebuild it first, and the comment says so. Assign keeps its meaning: a derived series restarts live numbering at 1, and a rebuilt series continues the shot numbering.

Every form call site that reads or writes these fields has to move to the getters and operations. The live-line handling that did the counter and filter work probably shrinks to a TakeLiveValue call. I still need to check how the form computes the number of value lines cut, so that valuesCut matches what the list removed.

Tests should pin down the CutCount boundaries: 0 at 0 and at ShotListCutAt, and count minus ShotListKept from one past it. They should cover appending past the cut with the right front and back values, and the drop cases including negative, zero and oversized counts. Live shots should show 1, 2, 3 as chart x, with count, mean and sum of squares, the last velocity and the cache contents. One more check: a ft/s value of 1000 should be cached as 304.8.